The test that loads every document kind carries its own record type and a reader function that turn the rows of the kind-classes table into integers and standard strings, only for the test to turn them back into the string forms the app uses. The test then keeps a separate running counter in two loops. The result is longer and harder to follow than it needs to be. The test should use the table rows directly and index both loops the same way. It should check all three slot classes in one comparison, so a failure shows the whole row.

At present the test builds its list of kinds through `AllKindClasses`. That function reads the tabbed rows of the kind-classes table and packs each one into a `KindClasses` record. The code goes through `atoi` and the form and sub-form names become `std::string` by way of `Bytes()`. `EmptyDocumentFile` takes those std::strings and calls `c_str()` to hand them to `ZnModelDocKinds::CreateSlotObject`. When the sub-form is empty it passes nullptr itself. The test body then keeps a mutable `shousai` counter, resets it between the write loop and the load loop, and rebuilds the file name from the counter and the code string and the document name from the integer code. It converts them back to `CString` for the comparisons against `m_app`.

That round trip is what I want to drop. The row fields already behave like the app's strings. `atoi` accepts them, `Bytes()` gives the std::string form, and they can probably be compared with, and concatenated into, values that compare against `m_app.m_strDocKindCode` and `m_app.m_strDocName`. So the record type and its reader add nothing. I'll read the rows with `testsupport::ReadTabbedCases` inside the test. `EmptyDocumentFile` will take `CString` form and sub-form and pass them on. Using the code column as text also means the expected kind code string and the document name come straight from the table, not from `std::to_string` of a parsed number. That is closer to what the register actually holds.

An alternative is to keep the record and only tidy the loops. But the record exists just to change string types, and the comment above the test can say where the columns come from instead. I'll also index both loops with one `i` from 0. The shousai number is `i + 1` and the file name suffix is `101 + i`. The two loops can no longer drift apart the way two increments of a shared counter could. For the slot classes I'll join app, form and sub-form into one "ZnModelApp|form|subForm" string and compare it to the three `ClassOf` results joined the same way. A mismatch in any slot then prints the whole triple for that kind, and the `SCOPED_TRACE` on the code column names the row.

One edge case is the sub-form column, which is empty for kinds with no third slot. `EmptyDocumentFile` will pass nullptr to `CreateSlotObject` when `subForm.IsEmpty()`, instead of skipping the call. I still need to check that `CreateSlotObject` returns nullptr for a null name, so the slot stays empty and `ClassOf` yields "". If it doesn't, that needs handling there. The indices are now `size_t`, while `Row` and `Load` take the shousai number. I should confirm that the conversion is harmless, and cast explicitly where the comparison is against `m_nFormNo`, so the `EXPECT_EQ` doesn't mix signed and unsigned.

Nothing else in the file should depend on `KindClasses` or `AllKindClasses`, but I'll search for other uses before removing them. The data file keeps its layout: code, then the slot 2 class, then the slot 3 class.

The test should still assert that the table has 31 rows. For each kind it should check that the file loads and lands in the classes the table gives for slots 1 to 3. It should check that the document stores back byte for byte to the file that was written. `m_nDocKindCode`, `m_strDocKindCode`, `m_strDocName` ("書類" plus the code) and `m_nFormNo` (101 onward) should all match. No message boxes and an empty log stay as the closing checks.